When a read-ahead walk ends, the workers' stage copies keep their cached blocks and scratch buffers until a new read-ahead starts with them, holding memory for nothing. Stages need a way to let go of what they keep between reads, without changing what later reads return.

Today the Signal and Events interfaces offer no Trim, so a stage chain holds whatever it has built up: BlockSignal's cache of recent blocks, each stage's input and work buffers, and the detector's candidates and cache. ReadAhead::Release clears its own workers, window and spares, but the copies it hands back still hold all of that until the next walk. I want a virtual Trim on both interfaces that does nothing by default, so sources that keep nothing need no code. BlockSignal overrides it to drop mBlocks and put mCapacity back to 4. Each composite stage overrides it to call the base where it is a BlockSignal, trim its inputs and empty its buffers, so one call on the top stage reaches down the whole chain. Release then trims every copy's samples and events.

The hard part is correctness. After a trim, a read has to compute again what it needs and give the same result, bit for bit. A test should read a whole channel, then read it again in uneven pieces from the back, trimming between some of them. It should compare the bytes, and check that the detector's events are the same after a trim.